Input reaches scenes, the cursor, debug print and the debug save/load keys through a global snapshot. Tests set that global before each update and have to clear it in setup and teardown. The scene manager swaps the global out so a scene sees only its own presses, then puts it back so the platform's duration counting is not broken. This hidden shared state is fragile and hard to test. I want each game update to take the input snapshot it should act on and hand it down. A scene should get its input, together with the current settings, as part of what it is given for the update.

Right now `SceneManager::Update(Game&)` reads input nobody passes in. The cursor's `Update()`, `DebugPrint.Update()`, `util::DebugLoad()` and `util::DebugSave()` each reach for the global snapshot on their own. Step 8 is the awkward part. It copies `platform::Input()` into `raw`, calls `platform::SetInput(sceneInput(raw))`, runs the scene, and calls `platform::SetInput(raw)` again. The comment there explains why: the platform counts the next update's durations from the real snapshot. So a global is changed and restored in the middle of a frame. If a scene leaves that window early, the global is left filtered, and the next `NextSnapshot` would count from the wrong state.

The cause is plain: input is ambient state, not an argument. The fix is to thread a `platform::InputSnapshot` from `Game::Update` into `SceneManager::Update`. From there it goes to the cursor, debug print and the debug key helpers. For the scene I build `sceneInput(input)` as a local value and pass it inside a `frame::Frame` along with `settings::Current`. I choose a frame struct over a bare snapshot so that later per-update context, such as settings, has one place to live. The scene interface then doesn't churn again. I could keep the global and only stop restoring it, but then tests still depend on setup order, and the restore hazard only moves somewhere else.

This touches every caller. `Scene::Update` becomes `Update(Game&, const frame::Frame&)`, and every scene override must follow, including test doubles like `PlainScene`, `Recorder` and `WatchingScene`. `Cursor::Update` takes the snapshot. The debug helpers take it as a parameter. Whatever drives `Game::Update` in the real main loop probably has to build the snapshot with `NextSnapshot` and keep the previous one itself. I still need to look at that loop and at any other scenes that read `platform::Input()` directly.

Across the scene-manager tests, the `platform::SetInput({})` calls in `SetUp` and `TearDown` go away. Each test that updates the game holds a local `InputSnapshot in`, assigns `Keys(...)` to it where it needs keys, and calls `game.Update(in)`. The `start` helper passes an empty snapshot. The F5-held loop still has to save only on the first press. F2 together with F3 still loads slot two only. Failed debug loads and saves are still logged, and the game goes on.

The important edge case is the press-belongs-to-scene test. It used to assert that `platform::Input().left.duration` matched a held counter after each update, to prove the real snapshot came back. That check no longer means anything, because the manager never touches the global input snapshot. The test now chains `in = platform::NextSnapshot(in, raw)` itself. What it must still pin down is that `WatchingScene` reads `f.Input.left`, the filtered view. A press that started in the old scene must read as up in the new one until it is pressed again.

The cursor tests switch the same way, passing `At`, `Press` and `Held` snapshots straight in. They still pin down that only the shown look advances, and that a failed load is retried. The game tests pass an empty snapshot and keep their launch, resolution and panic checks unchanged.